Message boxes from the cases tabs and the recording tab are raised by several separate code paths, and each needs its own stub in tests. We want one app-wide way to show a warning, error or information box that tests replace in a single place. The test stub should behave like a modal box, turning the event loop.

Today the cases tab host's box callback switches on BoxKind and calls QMessageBox::information, warning or critical directly. The recording tab has its own separate error_box and warning_box members, and every test or bench has to overwrite those members one by one. The result is scattered, and test stubs return at once. A real modal box spins the event loop, so reentrancy bugs stay hidden. I want a single show_message_box(parent, kind, title, text) in the shell, with one override installed through set_message_box_for_tests. The cases host should forward to it rather than keep its own switch, and QMessageBox is no longer needed in this file.

The enumerator appears as BoxKind::information in the updated cases test, so the host code has to stop relying on BoxKind::info. I have to check every other user of that name. The recording tab's members probably go away too. Tests should reset the override in teardown, and their stubs should call test::turn_event_loop_as_a_box so they behave the way a real modal box does.